The device set-up only lets users pick a device buffer size, and devices always open at the engine's fixed sample rate. Users need to choose the sound card rate as well, from the same menu. The choice should apply immediately, be saved with the set-up, and keep the music playing.

Today chooseBuffer takes a frame count, passes it to the engine as DeviceBuffer, saves it in context.audioSetup and reopens the output, plus a separate monitor card. The same "set FloatDsp and DeviceBuffer, then open" pair is written out by hand in both openDevice and startAudio. To add a card rate, I would have to add it to every one of those places. Instead I am moving the pair into configureDevices(engine, setup), which also sets OutputRate, and both open paths call it. chooseBuffer becomes chooseAudioSetup and takes the whole AudioSetup, so the menu can change either field while keeping the other.

On the edge cases: if the engine rejects either value, for example a rate that is not in kOutputRates, nothing should be saved or reopened. If the buffer is accepted but the rate fails, the buffer setting has already reached the engine, and I need to keep that ordering in mind. Tests should cover three things: an invalid rate leaves audioSetup and the settings file unchanged, a valid rate is written and the devices reopen, and both startup and openDevice pass the rate to the engine.